A data source whose name holds non-ASCII letters does not work reliably. The listing shows such names garbled ("ä" as "Ã¤"), and a new source can be given a name that the driver manager will not accept. The only feedback is a vague message about [ ] ; and an equals sign. New names should be checked against the real rules before the source is made, with a clear explanation of what went wrong. The header should also say that a column listing can come back empty when another program holds the database.

Today the add-source dialog checks a name for emptiness, for a handful of plain-value characters and for a length of at most 255. That check is not ODBC's rule. The driver manager takes at most 32 bytes of UTF-8 and forbids [ ] { } ( ) , ; ? * = ! @ \. Its files hold the name as UTF-8, drop blanks around it and end it at a line break. Qt's ODBC driver also reads a name containing ".dsn" as a file data source. I'll declare one catalog function, dataSourceNameError, that returns an empty string for a usable name and otherwise a translated reason. The dialog calls it on the trimmed name. Putting the check in the catalog rather than the dialog lets the driver share the same rules, and SQLValidDSN can cover ODBC's character part.

The edge cases are a name exactly at 32 bytes versus 33, a multibyte letter that pushes a name past the limit, names with surrounding blanks, CR or LF, an embedded NUL, invalid UTF-16, and ".DSN" in any case. Tests should pin these down. I'll also update the columnNames comment, because a locked SQLite database now gives an empty result after the wait.